The fast engine runs at one fixed vector width, so it does not use the wider vectors most processors have. It should take the widest width the processor supports. A project must still sound bit-for-bit the same on every machine, and tests need a way to hold each width to the others.

Today the engine's prepare takes only the sample rate and an unused block-size hint. It prepares each channel with the echo length, and the channel chain always runs at one width. I am making the chain's prepare take a VectorSet and keep it, so its tanhOf runs and its allpass dispersion can dispatch on it. That means the engine has to pass one in. I could detect the width inside the chain. But then a test could never force the narrow path on an AVX machine and compare the two widths. So I add a defaulted parameter, fast::detectVectorSet(). Hosts keep calling prepare as before and get the widest set, and tests can pass sse2 or avx.

Every channel gets the same value. The chain reads the width from chains[0] when it processes them together, so mixed widths across channels would be wrong. The tests should show that both widths match the scalar tanh bit for bit, including runs that do not fill whole vectors. They should also show that the whole engine's output is identical whichever width prepare gets. The wide half is skipped when the processor lacks AVX.